Some test and header files do not match the project's clang-format style. Trailing comments after statements are padded with extra spaces, and long calls are wrapped in places the formatter would not choose. Any later edit then picks up unrelated whitespace noise. The wanted result is that these files pass the formatter unchanged, with no change in behaviour.

In the frustum test, PerspectiveFrustumHoldsWhatLiesInFrontOfTheEye, the trailing comments after several EXPECT_FALSE lines were aligned by hand. Two "//" sit three spaces after their statements and the others four. The formatter wants those comment columns lined up differently. The other files drift in the same way. They have call arguments broken mid-list where clang-format would break after the opening parenthesis, array initialisers that are not column-aligned, and in SceneLighting a trailing comment that does not match its neighbours' column.

The cleanest fix is to run the project's formatter over the affected files rather than tweak the spacing by hand. That way the result is exactly what later formatting passes will produce, and the files stay stable. I change only whitespace and line breaks. No expectation values, coordinates, comment wording or default values change, so the assertions keep the same meaning. The frustum expectations, the far plane at z = 199 and the 0.5 near test stay exactly as they are. No new test is needed. The existing suite should pass as before, and a format check over these files should report nothing.